Callers can set a drawing clip rectangle, but afterwards they can only read back the stored version, which is reordered and clamped. They need a way to get back the exact corners they last passed to SetDrawClipRect, so they can save and restore it or report it.

SetDrawClipRect takes x1, y1, x2, y2 and stores an ordered, clamped rectangle. When the clamp leaves nothing it also sets the emptyClip flag in g_DrawSettings. The existing ClipRectangleIsOrderedAndClamped test checks only that stored form. The implementation already holds the raw request in s_requestedClip, but nothing exposes it. So a caller that wants to re-apply or log its own request cannot recover it. The clamped rectangle loses swapped or out-of-range corners, so it can't stand in for the request.

I'll add a getter next to SetDrawClipRect in the drawing front-end declarations. It fills an int32_t corners[4] array in x1, y1, x2, y2 order and returns 0, matching the other int32_t-returning calls. I'm using an array rather than a PixelRect so nobody mistakes the result for an ordered rectangle. I'll also include quarn/quarn.h in the header. In the clip test I'll read the request back inside the case loop and check corners 0 and 3 against c.x1 and c.y2, so the unclamped values are what comes back.